The path of a kept message file is currently built in several places by putting the program folder in front of the message's file name. This happens in the look-ahead scan, in ScanSoon and in the virus check. The path the scanner uses should come from the message itself, so that all callers scan the same file. If one place builds it differently, a scan started early may not match the one CheckVirus asks for.

Right now, ScanQueueAhead and antivirus::ScanSoon each pass `av.settings.ProgramFolder + fileName` to the engine. cMessage::ScanForVirus takes a programFolder argument and builds `programFolder + m_FileName` itself. So the same path is assembled in three places. They agree only because each one happens to use the same folder. A mismatch would leave CheckVirus asking for a path that was never scanned ahead, and the early result would be dropped. cMessage already has FilePath(), and the tests are moving to it as the on-disk path. I'll make it the one source. ScanForVirus loses its programFolder parameter and scans FilePath(). ScanSoon (the free function and CMailCycle's wrapper) takes a full `path` instead of a name, and the header comment is changed to say so. MessageIntake::Keep passes FilePath() to ScanSoon, but it keeps passing GetFileName() to the syncer, which probably still wants the bare name. Callers of the old three-argument ScanForVirus need to be checked.

Tests should read stored files through FilePath() rather than GetFileName(). They should also show that a file scanned ahead via ScanSoon is the same path CheckVirus later scans, so the early result is actually used.